The call to ServerLog::loginFailed for inactive users in registerKvPersonal is wrapped in a way that does not match the project's current formatting rules. The test file has the same problem with a long QVERIFY2 message check. The layout should be brought in line so formatter runs stop producing noise. Behaviour must not change.

In the password lookup lambda, after call.job.logIn(self.id), the code checks whether the proved subject is inactive. If so, it logs a failed login via ServerLog::loginFailed with the peer address, job number, namespace name, company and a German message naming the user. The arguments are currently aligned under the opening parenthesis and spread over three lines, which is not how the formatter lays out the call now. I want to break right after the opening parenthesis and put the four leading arguments on one indented line, with the message on the next. Nothing else in the expression moves, and the password is still returned afterwards.

The same reflow applies to the QVERIFY2 in TestServerStart::newerSchemaRefused. There the chained .arg(label).arg(known) calls each go on their own line. Since this is whitespace only, no new test is needed. The existing tests, including the schema-version log check, should keep passing as before. The only thing worth confirming is that running the formatter again leaves both spots unchanged.